Writing settings to the regulator, or resetting it to factory defaults, replaces its stored block with no copy kept, so a bad write or an accidental reset cannot be undone. Before either action, the main window should save the block as last read, so the previous settings can always be recovered.

Today the main form's environment struct holds the boxes, USB link and serial port, but no time source. The connection cycle sends writes and factory resets without asking anyone first. The cycle is gaining an overwrite guard hook, which receives the identity and the last read payload. The window needs an owner for that guard. The shared backup store implementation lives in models/backup.h. I will hold it in a unique_ptr member next to cycle_ and hand its pointer to SetOverwriteGuard in the constructor. The guard should not be built into the cycle, because the command-line tool shares the store.

Backup names depend on the time, so I add a TimeSource to the env. When it is empty, the system clock is the fallback. This lets tests fix the clock and check the exact file names. Errors go through ShowError. The store must outlive any cycle call that reaches it. Declaring the member after cycle_ means it is destroyed before the cycle, so that order needs a look. Tests should check three things: a write with no read since identification, a guard refusal stopping before anything is sent, and the chosen file name under an injected time.